This file does not match the project's formatting style. One include sits out of alphabetical order: the number_fields header comes before run_state.h. A few wrapped string continuations in the control report text are also indented differently from what the formatter produces. Bring the file into line with the formatter so it passes format checks and later edits show no stray whitespace churn. The report output must stay exactly as it is.

The include block puts "run/text/number_fields.h" ahead of "run/run_state.h". Sorted by path, the run_state.h header comes first, so I swap the two. In control_text, the "  in metal" row wraps its string literal with continuation lines that sit two columns short of the indent the formatter wants. The "  z steps" row puts its first argument on the same line as row( and chains the concatenation in a layout the formatter would not pick. In the new layout the label stays on the row( line and the num(...) pieces follow at the continuation indent. I'm taking the formatter's exact output rather than lining things up by hand, because a hand layout would just get rewritten on the next format pass.

None of this touches tokens. The literals, the num precision arguments, the std::fabs(r.dz_out) call and the half_wavelength > 0 condition all stay the same. The emitted text should therefore be byte-identical. Reordering these two includes should be harmless, but I'll confirm the file still builds. Running the formatter's check mode on the file is the real test, and any existing tests that compare control_text output should still pass without changes. Other files may need the same treatment, but that is separate work.